Opening a path that is not a regular file as a FITS image misbehaves. A named pipe nobody writes to makes the open hang, and a device such as /dev/zero that never ends can be read indefinitely and fill memory. Only regular files should open. Anything else should fail promptly with the usual "Failed to open file." message, as missing files and folders already do.

Today CPosixFileOps::OpenRead opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and rejects only directories. A FIFO blocks inside open until a writer appears, so the open never returns. A character device like /dev/zero passes the directory check, and the reader would probably keep consuming bytes without end. The fix is to invert the check so that anything where S_ISREG is false is refused. I also add O_NONBLOCK to the open so a pipe returns at once and can reach the fstat check; regular files ignore the flag. Adding more S_ISFIFO/S_ISCHR cases next to S_ISDIR would miss sockets and block devices, so the whitelist is the better choice.

The test becomes OnlyRegularFilesOpen. It keeps the missing-file and directory cases and now checks the message for the directory too, clearing messages between steps. It adds /dev/zero and a FIFO made with mkfifo in the temp dir, each expected to fail with "Failed to open file." and without hanging. That needs sys/stat.h.